Tests that check the program's messages compare them against plain UTF-8 and fixed error wording. On Windows, the console shows messages in code page 437, and serial-port errors come from GetLastError rather than errno. Expectations written for Linux therefore fail there. Tests need to state the expected text in a form that holds on both platforms.

This test helper file already has TempDir and TestRun, which capture a run's out and err streams. It also has file_with for temporary input. It has nothing that turns an expected message into what the console actually prints, and nothing that produces the system's wording for a serial-port error code. The cause is platform difference. Text passes through unchanged on Linux but is converted to code page 437 on Windows, and system error text is looked up from errno on one platform and from GetLastError on the other.

I don't want to branch inside each test or copy the conversion logic into the test code. Instead I add two small wrappers that call the same platform routines the program uses, console_format and system_error_text, so the expected and actual text are built the same way. For console_format I size the buffer at the UTF-8 length plus one, assuming the converted text never comes out longer than the input. That assumption still needs a look on the Windows side. System text goes into a 256-byte buffer, and I should check what system_error_text does if the text would not fit. Both functions get declarations in the header. Tests should then check non-ASCII messages and serial-port failure messages on both platforms.